When memory runs out, the JSON lexer and generator constructors each call abort() after their own ad hoc null checks. Nothing is reported first, and this is not how the rest of the library handles allocation failure. The binary reader and the records code have the same scattered pattern. I want every out-of-memory path, including a failed yajl parser or generator allocation, to go through the library's one shared failure handling, so it fails the same way everywhere. Lexing and generating JSON should otherwise behave exactly as before.

Today json_create_lexer gets the lexer from calloc and aborts on null. It mallocs the token buffer of lexer->capacity entries and then aborts if either the yajl parser or the tokens are null. json_create_gener also callocs and aborts, and it aborts again if yajl_gen_alloc fails. These are raw aborts with no shared path, so they cannot be told apart from other fatal errors and cannot be hooked in one place.

I'll include lib/internal.h and allocate the lexer, its tokens and the gener through the library's checking malloc. That wrapper never returns null, so the local checks on those pointers go away. yajl allocates with its own allocator, so a null parser or generator still has to be caught by hand. In that case I call the shared out-of-memory routine instead of abort(). I could pass yajl custom alloc funcs built on the same wrapper, which would remove those checks too. But that changes how yajl manages its memory, and reporting its null return is enough. The lexer depends on starting zeroed, because counters and token positions begin at zero. The checking malloc does not promise that, so I clear it explicitly with memset after allocation rather than assume anything. For the gener I still need to check which fields are read before json_create_gener assigns them.

The same conversion belongs in the binary block reader, where malloc/realloc become the wrapped versions, and in the records text allocation, where length + 1 goes through the checked size addition. That also retires the old "length < UINT64_MAX" requirement. The rbtree depth guard becomes a requirement check. Allocation failure is hard to force in tests. What tests should pin down is that a fresh lexer still reads an empty or simple document correctly from its zeroed state, and that generator output, with and without indent, is unchanged.